A printf-style format such as "%99999999999d" in a report template makes the width or precision parse overflow an int as the digits pile up. The result is undefined behaviour and a huge or negative field size. Any width or precision a template gives should be read to the end and capped at a sane size, so a bad template still formats predictably.

In formatPrintf, after the flags, I read width by repeating width * 10 + digitValue() for as long as characters are digits. Precision after a '.' is read the same way. Nothing stops the accumulation, so a long run of digits overflows int, which is undefined behaviour. It can also leave a negative or enormous width that later padding code probably trusts. I keep the loop that reads over every digit, so j still ends on the conversion character and the rest of the parse stays unchanged. I only clamp the running value with std::min against a constant MaxPrintfDigits of 999, which needs <algorithm>. An early break out of the loop would leave digits behind to be taken as the conversion character. Once clamped, the value never goes above 999, so width * 10 + 9 cannot overflow.

Edge cases: precision starts at 0 after the dot and is clamped the same way, and -1 still means no precision was given. A test should format with a very long width and a very long precision. It should check that output length is bounded by 999-wide padding, that the conversion still applies, and that normal widths are unchanged.